When a login or a new-account request fails, the service client only says that it failed, so the window shows the same "cannot communicate" message whether the network is down, the request timed out, or the service could not be trusted. Login, account-detail and new-account requests should follow the same request rules that the updater and the connection download already use, as requests that carry credentials. Failures should also report why they happened, with a readable description that names the host, so the user can tell a trust problem from an ordinary outage.

Today the constructor takes only the client version and a parent. Each of the three credential-bearing calls goes through `getCapped` with a plain or no-cache request. `logIn` bumps `session` before sending. `fetchAccount` tags its reply with that session. When `takeReply` yields nothing, `loginArrived` captures `errorString()` and later emits `loginDocument(error)` followed by a bare `loginFailed()`. `newAccountArrived` captures no error string and later emits only a bare `newAccountFailed()`. The reply is never asked why it failed, so callers have nothing to act on.

The updater and `ConnectionEngine::fetch` now send through a request policy with a declared purpose instead of `getCapped` plus hand-set redirect attributes. I want the service client to do the same and to declare these three requests as credential requests. That way the decision about what may be sent where lives in one place and is not re-done per call. I'll hold the policy as a member. It comes in through a third constructor argument that defaults to a plain policy, so existing callers don't change and tests can inject their own. I prefer this over a global policy because the client already owns its managers and is built per use.

On failure I need to read the reason with `requestProblem(reply)` and `requestProblemText(reply)` right away and capture the values in the `later` lambda. The reply may be gone by the time the deferred emit runs, and capturing `error` already follows that pattern. `loginDocument` keeps getting the raw error string as before. The header changes `loginFailed` and `newAccountFailed` to carry the problem and the text, and it must include the network header for the types. Every connection to those signals needs updating. The main window's login handler should branch on `isTrustProblem` and show the text. The new-account handler probably needs the same treatment. The account-details failure path in `accountArrived` is not touched here, and I should check whether it should report a reason too.

A test should pin down several things. A failed login emits `loginDocument` and then `loginFailed` with the problem and text the reply gives. A failed new account carries the same pair. All three requests go out under the credentials purpose of the injected policy. The session tagging on account replies stays as it was.